Every real-terminal test that runs a program in a tmux pane ends with the same four checks: the program finished, it exited with the expected status, the terminal driver's modes afterwards match those saved before the run, and tmux shows the pane back at its restored modes. The checks are copied into each test, and the crash-signal test even splits the status check across a branch. This makes the tests harder to read and easy to let drift apart. I want one shared way to say "it ended with this status and left the terminal as it found it", used by every test.

Right now each test in this file repeats a block that asserts `run.finished()` (printing the screen on failure), checks `run.status()` against an expected value, compares the `after.stty` file to `before.stty`, and compares `run.modes()` to `kRestoredModes`. That block appears after the probe frames test, the termination signal test, the crash signal test, both stop tests, and the three vesk tests. Only the expected status differs between them: 0 for a clean quit, `128 + sig` for a termination signal, and in the crash test either 1 or `128 + sig`.

I'll add a const member on `PaneRun` that takes the expected status and runs those four checks against its own terminal and files. Putting it on `PaneRun` rather than writing a free function fits better, because `finished()`, `status()`, `file()` and `modes()` are all members already, and the helper's failure message can reach `terminal_->screen()` directly. Since the helper compares against `kRestoredModes`, that constant has to be declared before the class rather than after it, so I move it up next to the `count` helper.

The crash-signal test needs the most care. Today it checks finish and restoration first, then the output, and only at the end branches on `kAddressSanitizer && sig != SIGABRT` to expect either status 1 plus an "AddressSanitizer: " report in stderr, or `128 + sig`. I'll compute that condition once as a named boolean, pass the matching status into the helper, and keep just the stderr check under the condition. The assertions and their outcomes stay the same; only the status check moves earlier, so a wrong status is reported before the output checks rather than after them.

Two tests, both under a job-control shell, compare `after.stty` against a local `before` rather than rereading `before.stty`. The helper always reads the file. I believe `before` comes from that same file earlier in those tests, so the comparison should be equal, but I need to confirm that before relying on it. If `before` is captured some other way, for instance from a live `stty` call, the check would change meaning, and I would have to keep that test's own comparison.

There is a gtest catch with `ASSERT_TRUE` inside a helper. A failed fatal assertion returns only from the helper, not from the test body, so the test goes on to inspect output from a program that never finished. That is tolerable here, because the later `EXPECT`s will simply fail as well and the first failure still shows the screen. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that adds noise to every call site and goes against the point of the cleanup. I'll accept the current behaviour and keep the screen dump in the message, so the real cause is still the first failure reported.

No behaviour changes outside the tests, so there is nothing new to test. What I need to check is that the suite still passes in both the plain and address-sanitizer builds, since the crash test's expected status depends on `kAddressSanitizer`. Each test should still report a clear first failure when a program hangs or leaves raw mode behind. The per-test output counts for `\x1b[?1049h` and `\x1b[?1049l` stay where they are, because they differ from test to test.